The five-digit code field only takes digits through a plain input mask. When a keystroke does not fit, it is dropped silently, so the user gets no feedback and no hint of what the field expects. The field should tell users that it wants five digits, and it should behave like the other masked fields in the application.

Today `Lie_code` calls `setInputMask("00000;_")` directly on the QLineEdit and then binds it through `Lie_champ` with be24 read and write. The comment explains why the mask requires no digits: the five-digit rule belongs to the field itself, so a half-typed edit can still fall back to the stored code. With a bare mask, a rejected key simply vanishes. Other masked fields are moving to a shared helper, `Masque_saisie`, in `kit/Saisie_masquee.h`. It takes the mask plus a short description of what the field wants, and here that description is "Cinq chiffres". I call that helper instead of duplicating the behaviour here, so every masked field reacts the same way.

The mask string itself stays exactly as it is, so the no-digit-required behaviour and the read and write path do not change. I only add the include and swap the call. A test should check that the field still ends up with the same input mask and still loads and stores the code as before. The description text is the helper's concern, and its exact effect probably still needs a look in the helper.